The check for whether a byte string is valid UTF-8 is written out twice: once in the vCard reader, which uses it to decide whether a value or a type label needs converting from an old phone's 8-bit code, and again in the vCard fuzzer. Two copies can drift apart, so the fuzzer might pass text that the reader would treat differently. There should be one shared definition that both use, with the reader's behaviour unchanged.

Today `IsUtf8` walks the text with `next_code_point` and fails as soon as it gets `kReplacementChar` back, unless the three bytes at that spot are literally EF BF BD. That exception keeps a real U+FFFD in the input from counting as a decode error. The fuzzer has a byte-for-byte copy of this so it can require that every cell of every imported row is valid UTF-8. The rule belongs next to `next_code_point` in the shared Unicode code, so I'll move it there once and have both places call that. I won't keep one copy and export it from the vCard file, because the fuzzer should not depend on the reader's internals just to get a generic text check.

The semantics must stay exactly as they are. An empty string is valid. A real U+FFFD passes. A stray continuation byte or a cut-off multibyte sequence fails, which sends `DecodedValue` and the `X-`type label path to `EightBitToUtf8(..., true)`. In this file the only changes are dropping the local function and switching the two call sites. The fuzzer also loses its copy. The shared helper then needs direct tests for those four cases, and the fuzzer's per-cell check stays as it is. The tests repeat the same kind of thing with their own local `ReadFile` helpers, so I'll replace those with the common file-reading helper too.